When a connection is opened, the translated ODBC connection string, which usually carries the password, stays in freed memory afterwards. It should be cleared as soon as the connection attempt ends, whether it succeeds or fails, so the password does not linger in the process.

Connection::Open parses the OLE DB string, turns it into an OdbcLogOn and passes logOn.connectionString to the OdbcConnection constructor. logOn is const, so nothing can clear that string, and its buffer is released with the password still in it. I drop the const and guard the string with a WipeOnExit from db/Wipe.h. That is the same pattern I use in openOnMaster and in OdbcConnection's UTF-16 copy. A guard object works better than an explicit wipe after make_unique, because OdbcConnection can throw on a failed login, and the guard still runs during unwinding.

The OleDbConnectionString temporary gets wiped by its own destructor now. The caller's string_view is the caller's to handle, and toOdbcLogOn probably still needs a look for intermediate copies. A test should pin down that Open still connects, and still rejects a separate userId or password.